The EVA controls change the grid's data without the window handling it as a data change. Clicking either EVA "Replace" button swaps the working data for the extremes. Clicking the EVA button while it is captioned "Restore" brings the pasted data back. Both run like display-only commands, unlike Paste and Clear, so whatever the window normally does after the data change does not happen. These clicks should be handled exactly as Paste and Clear are. The frame's other clicks, and the EVA button when it only opens the frame, should keep their current handling.

In `BuildControls`, every command except Quit goes through `RunCommand`. Paste and Clear pass `CommandEffect::ChangesData`; the rest use the overload without an effect, which probably means `CommandEffect::Shows`. The EVA entry calls `EvaButton` through that plain overload. In `ConnectEvaFrame`, the local `forward` helper wires every frame button the same plain way, including `UseExceedanceData` and `UsePeriodData`, whose handlers are `ReplaceByExceedanceData` and `ReplaceByPeriodData`. Those handlers rewrite the working data, reset `wb.history`, recompute the basic statistics and now enter `WindowState::Replaced`. So the window's post-data-change handling in `RunCommand` is skipped for two real data changes. The EVA button is the same case when it acts as Restore.

For the frame buttons, I will give `forward` a third parameter, a `CommandEffect` that defaults to `Shows`. The two Replace buttons pass `ChangesData` and every other call stays as it is. I could write two separate `connect` calls for the Replace buttons instead, but that would copy the lambda for no gain. Moving the effect decision into the workbench commands would be wider than this needs.

The EVA button is harder, because one command does two jobs. Its caption tells them apart, so the click reads `m_wb->commands.EvaCaption` and compares it to "Restore". The read has to happen before `RunCommand` runs `EvaButton`, since `EvaButton` probably flips the caption. Reading it afterwards would invert the choice. When the caption is anything else, the click stays `Shows`.

One case needs a look. The Replace handlers return early when `FrameUsable` is false, meaning the frame is hidden or `Command::EvaFrame` is disabled. `RunCommand` will still treat that click as `ChangesData`. I need to confirm that a data-change pass with no actual change does no harm. The companion changes in the state table (`Replaced`, `Restored`, and the highlight and withdrawn states) need to line up with whatever `RunCommand` does for `ChangesData`.

Tests should pin down these outcomes:
- A Replace click produces the same post-change window state as Paste.
- The EVA button behaves as a data change only when its caption is "Restore".
- Direction, period kind, highlight and the EVA button's show case keep the `Shows` path.